A weight vector that is read from a stream and written back does not always reproduce the same integers. Some stored values, 25000077 among them, come back one lower because the scaled double lands just below the whole number and is then truncated. A read-then-write round trip should leave every stored weight exactly as it was, so that re-saving changes nothing.

Today WEIGHTVECTOR::Write scales each master weight by kWeightUnit and passes std::trunc of the product to TruncateToInt. Read turns a stored n into n / 1e8, and multiplying back gives a product that can sit a hair under n, for example 25000076.999…, so truncation drops it to n−1. I still want truncation toward zero as the rule, because the existing test AThirdComesBackTruncated expects two thirds to be written as 66666666. Plain rounding would break that. So I round only when the product is within a tiny tolerance (1e-6) of the nearest whole number, and truncate otherwise. That catches floating-point noise and leaves real fractions like a third alone.

Negative weights need the same handling, because trunc moves toward zero and fabs keeps the check symmetric. The new test should check a fixed set of stored values: 1, 7, 99999999, 100000000, ±25000077, 33333333 and INT32_MAX. It should also sweep 0 to 100000000 in steps of 9973, and for each value assert that Written then ReadInt gives the same n after the count.